The helper that opens a directory for reading without following a symbolic link exists twice. The playback code has one private copy and the storage-cleanup code has another, and the two are identical. Any later change to how real directories are opened, such as flags or error handling, has to be made in both places, and if one is missed the two paths drift apart. The card is outside input, so it matters that every directory scan applies the same rule. I want one shared definition next to the other "real directory / regular file" checks, and both places should use it.

Today each of the two source files has its own file-local OpenRealDir. It opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and wraps the descriptor with fdopendir. If fdopendir fails it closes the descriptor, and on any failure it returns null. In the playback file, MaxSlice, NextSlice, FindEvent, orvi_ipc_pb_query_by_month and orvi_ipc_pb_query_by_day call it. In the cleanup file, SmallestEntry and DeleteEvent call it. The two bodies match word for word, so keeping two copies only adds the chance that they diverge.

The shared module already declares ss_is_real_dir and ss_is_regular. The header comment there states the policy of never following a link on the card. That makes it the natural home for this helper, and I'll add ss_open_real_dir with the ss_ prefix to match. I'll keep the signature taking const std::string&, as both callers expect. The query_by_month call passes a char buffer, and that converts implicitly just as it does now. I prefer this to a static inline in the header because the other helpers are declared in the header and defined in the .cc file. The header will need dirent.h for DIR. It presumably already gets std::string from somewhere, since it uses the type, but that is worth checking. The .cc file also needs fcntl.h and unistd.h for open and close. It likely has them already for lstat-related code, but I should confirm that rather than assume it.

The behaviour has to stay exactly the same. The flags are the same, and the descriptor is still closed when fdopendir fails. errno is left as set by open or fdopendir, which matters because SmallestEntry and DeleteEvent print strerror(errno) after a null return. Every caller's null-handling branch stays as it is. After the move I'll remove both local definitions so that nothing is left that could shadow the shared one. I'll also make sure no other file keeps its own copy.

A test should check that opening a real directory returns a usable DIR. It should check that a symbolic link pointing at a directory yields null, and that a regular file yields null. It should also check that errno after a failure is the one open reported, because the cleanup code's messages depend on it. The existing playback and cleanup behaviour over a sample card tree should be unchanged.